SkypeSim and WatcherSim each carry their own copy of the same stdin-handling steps in their window procedures. These steps drain the lines read, queue and run commands, and notice end of input. I want that logic in one shared place so the two sims can't drift apart. Each sim should keep its own "stdin closed" message.

On kStdinMessage, SkypeSim::HandleMessage takes every line from stdin_->TakeLines(), pushes each into stdinQueue_, and runs the queue with executor_. It then calls TakeEndOfInput(). If end of input has just arrived and quitting_ is false, it prints its "stdin closed" event. WatcherSim repeats these steps word for word, and only the event text differs. Any fix to ordering, such as draining before checking end of input, would have to be made twice.

I'll put a free function next to StdinReader in simkit. It takes the reader, the CommandQueue and a CommandQueue::Executor, and does the drain, push and run. It returns TakeEndOfInput() so the caller keeps the quitting_ check and its own message. The header then has to include command_queue.h. The order must stay the same: lines queued before Run, and the end check made after running, so the last lines still execute before the notice. A test should feed a few lines and then EOF, and check that every command runs and the function returns true only once.